When the Avahi daemon is stopped, listing the computers of the local network fails with only avahi-browse's terse "Daemon not running" message. Users should be told plainly that avahi-daemon must be started, for example with systemctl, while keeping the program's own words. Other errors should stay unchanged.

Today, when the browse process ends with an error, TAvahiComputerList reads its standard error, trims it, and hands that text straight to Done. If stderr is empty, it builds a "%1 ended with code %2" message instead. So a stopped daemon reaches the user as "Failed to create client object: Daemon not running". That names neither the service nor how to fix it. I'll recognise that case by a case-insensitive search for "Daemon not running" in the stderr text. I'll wrap the text in a fuller explanation built by a new helper that sits beside AvahiBrowseMissingText, in the same style.

I'm keeping the original stderr inside the message rather than replacing it, so nothing diagnostic is lost. Matching on a substring is fragile if avahi rewords its message, but nothing better is exposed. Any other stderr text, and the empty-stderr fallback, stay exactly as they are. The test should check that the daemon case equals the helper's output and mentions "avahi-daemon is not running". It should also check that an unrelated complaint such as "Out of memory" passes through untouched.